The meter emulator decodes and encodes its own copies of the setup-frame layouts. It reads the BCD date and time when the clock is set and the minutes and seconds of a new recording interval, and it builds the time-answer reply byte by byte. The driver side probably has to agree on these same formats. Two copies can drift apart, and then the emulator would validate the driver against a wrong picture of the protocol. The emulator should use one shared definition of these frame formats, so both sides cannot disagree.

Today handleSetup does its own frame arithmetic in three places. When expectClock_ is set, it builds a QDate from 2000 plus the BCD year in byte 1, with month and day from bytes 2 and 3, and a QTime from bytes 4 to 6. It accepts the frame only if both are valid. For Word::Interval it computes minutes times 60 plus seconds from bytes 4 and 5. For the time query it fills an 8-byte reply: year modulo 100 at index 0, then month, day, hour, minute and second at 2 through 6, with byte 1 and byte 7 left zero. These layouts belong to the protocol, not to the emulator. I can't confirm whether the driver has equivalent code, but if it does, two copies invite mismatch.

I'm moving them into shared nx410 setup helpers. clockOfFrame returns an optional date-time, clearly empty when the BCD date or time is invalid, so the "if valid" branch keeps working. intervalOfFrame returns seconds. timeAnswer builds the reply from a QDateTime. Calling these helpers from the emulator means the emulator really exercises the same encoding the driver relies on. Writing a separate emulator-only helper would keep the split I want to remove. Related layout constants, such as the header's set-count offset in the memory image, get the same treatment elsewhere.

Behaviour must not change. An invalid clock frame still falls through without echoing or stopping the stream. The clock shift is still measured from clockAt(us) after zeroing. faults.noTimeReply still suppresses the reply. Tests should pin down the exact reply bytes, including the zero at index 1, the century handling, rejection of a bad BCD date such as month 13, and the interval arithmetic for a mixed minutes-and-seconds value.